The string compiler learns each term's type from the global `st.sticky.OperandType`. When a term's type changes in the middle of parsing, that global can describe the wrong term. A number turned into text for a comparison or a concatenation is one such case. Each operand should carry its own held type, so that comparisons and stores act on the value they actually have.

Right now `NumberAsText` reads its type from `st.sticky.OperandType` and writes the text length into a separate `YBytes`. `ParseComparison`, `ParseComparisonOperator` and `StoreTerm` also branch on that sticky global. In a comparison the left operand's type is read after it has been converted, and the right operand's type is read after the right side has been parsed. Both sides go through the same global, so any parse in between can overwrite the value the other side depends on. Passing the whole `Operand` in lets `NumberAsText` read `value.held`, fill in `value.text`, and set `held` to `kTypeString` on that operand itself.

I am keeping the writes to `st.sticky.OperandType` for now, because other readers probably still depend on it. Even so, `ParseComparison` and `ParseComparisonOperator` need a `held` out-parameter. `StoreTerm` and `CompileStringTerm` need to take `held` as well, and `CompileTerms` needs to pass along what `ParseFactor` returned. A test should cover a number compared against a string on either side, with a character or a part of a string on the other side. It should also cover a concatenation such as "0" + 300.